The test HTTP(S) server can only answer politely or stall. That leaves no way to test how gateway sending copes with hostile peers. I want it to also be able to stream interim "100 Continue" replies for ever, cut the connection with a reset instead of a TLS close, and drip its reply slowly. Then timeouts and failure reasons can be pinned down by tests.

Today the test server's header carries a stall switch and a stored reply. Handle writes that reply once, either with SSL_write followed by SSL_shutdown or with a plain send. I am adding three more knobs next to SetStalled, each an atomic because the test thread sets them while a handler thread reads them. The first repeats the whole reply while the client stays and the server is not stopping. The second ends with a hard close, using SO_LINGER at zero, instead of SSL_shutdown. The third gives the number of milliseconds to wait between single bytes.

Handle needs one write helper that works for both TLS and plain sockets and reports whether the peer is still open. Once the peer is gone, both the repeat loop and the drip loop stop. A client that hangs up during a repeated or dripped write would raise SIGPIPE on the TLS path, so Start ignores that signal. The tests then cover these three things, among others. A stream of interim replies ends within the --timeout bound, over both TLS and plain HTTP. A dripping gateway's failure reason names the limit on the whole exchange. Overlong heads are reported as their own failure.